Saving settings, calibration runs, curve files and images can fail, and callers are told only true or false. The reason goes to the debug output or is lost, so the user sees a vague "cannot save" message. Failures should carry a reason that can be shown to the user alongside the file name, and no caller should be able to ignore one.

Today saveAtomically writes beside the target of fileName and renames over it. It returns a bare bool and prints the cause to the debug output. Callers that bypass it, such as the calibration run dialog with its own QSaveFile, or Settings::save, which silently returns or ignores commit(), cannot tell the user why a save failed. I want saveAtomically to return SaveResult, marked nodiscard so a dropped failure is a compile warning. Its callers can then show saved.message(fileName) or log saved.reason(). A fresh error type would be the other route, but one shared SaveResult lets Settings, ttwidget and the dialog all report failures the same way.

The header comment should state the contract callers now lean on. On failure the old file is untouched and no temporary file is left beside it. The device handed to `write` keeps its first error, so a callback like the dialog's, which checks only one write, or the XML writer, still fails if any earlier byte failed. It works from any thread and blocks. Tests should cover several cases: a failing write leaves the old file intact with no stray temporary, an unchecked write error still yields failure, and a link target stays a link.